Every restart of the instrument re-initialises the engine, and that init clears megabytes on the audio thread, even when nothing has played, been edited or changed rate since the last init. The redundant resets cost real-time budget for nothing. Restarts should skip the reset when the engine is already freshly initialised on the current bank and rate.

Today restartAt always calls resetEngine, which sets globals and speech texts, resets the live state against the bank, and clears large buffers. That clearing is what costs time. When restarts come back to back, for example a restart with no audio between, the second init redoes work whose result is identical. I'll track whether the engine is untouched since its last init on the current bank and rate. resetEngine sets the state, and restartAt resets only when it is not set. The bridge still restarts at the offset either way.

The hard part is finding every path that dirties the engine. renderSpan, live.play and bridge.run feed or advance it. setParam edits bank fields that an init reads. chooseRate changes the rate. Each of these has to clear the state, chooseRate before it calls restartAt. I need to check other callers, such as bank swaps, for the same thing. A test should show that a restart after a render or an edit still resets the engine, and that two back-to-back restarts reset only once.